The directory-walk test only checks a directory-style exclusion ("gen/"), so nothing confirms that a filename glob such as "*.log" in the exclusion list also drops matching files during a walk. I want the test to cover a file excluded by a name pattern, so a regression in glob-based exclusion gets caught rather than silently letting such files through.

The test TakesFilesByNameAndHashBangLineAndTalliesWhatItPassesOver builds a tree under root, sets a filter through makePatternFilter with Exclusions holding only "gen/", and then compares the found paths against an expected list and checks the report's tallies. Right now the only exclusion tested is a directory pattern. A plain filename glob probably goes down a different matching path from a trailing-slash directory pattern, so it needs its own coverage.

I'll write root/debug.log at the top level and add "*.log" to the Exclusions list beside "gen/". The expected found list must stay the same, since debug.log must not appear in it. The report is the harder part: if WalkReport counts excluded entries, or otherwise counts files it passes over, that count probably goes up by one. I still need to look at the assertions after the found list and adjust any count that includes this file. I put the .log file in root, not in a subdirectory, so the test checks the pattern against a top-level name.